Text that is outlined by drawing several offset copies of itself around it, often 1.5 points out in eight directions before the real text, currently comes out as several overlapping words instead of one. The duplicate check should treat such copies as the same word. Tick labels drawn two points apart must still stay as two labels, and every dot of a dotted leader row must still be kept.

At present `IsDuplicate` hashes a word's text together with the 2-point cell of its first part's corner, and it also searches the neighbouring cells. `SameWord` then accepts a copy only when each part's Left, Top and Width lie within 1 point of the original's. That limit is enough for fake bold, where the text is redrawn about 0.4 points off. An outline drawn as copies 1.5 points away in each direction falls outside it, so the outline copies survive as separate words. Raising the flat limit to cover 1.5 points is not an option, because two tick labels drawn two points apart would come close to merging, and small words such as leader dots would run together.

My plan is to scale the tolerance to the word's size. Widths and heights must agree within 1 point. Movement along the text may be up to 0.4 of the height or half the width, whichever is smaller. Movement across the text may be up to 0.2 of the height. Both limits are floored at 1 point, so fake bold keeps working, and capped at a new kMaxDuplicateOffset of 4 points. The hash cell has to grow to that same cap, so that the neighbouring-cell search still reaches every candidate. The tests should check three things: the eight-way outline plus the centre copy gives one word, 7-point "10000" labels two points apart stay as two words, and ". . . . ." gives five words.